The tunnel screensaver renderer costs more per frame than it needs to. Every frame it sends each corner of every quad through separate immediate-mode GL calls. It also clears and tests a depth buffer, even though the tube's rings never overlap on screen. We want a cheaper drawing path that produces exactly the same pixels as today, so that low-end machines run the saver smoothly. Tests must be able to render a frame either the old way or the new way and compare the two, so that no visual change slips in unnoticed.

Today drawFrame clears both the colour and depth buffers and loads the identity. It translates by -EyeDistance, computes texture coordinates for the phase, and then calls drawRing for each ring. drawRing sets the ring's grey level with glColor3f and opens a GL_QUADS block. Inside it, for every segment, it rebuilds the four corner indices (m,k), (m+1,k), (m+1,k+1), (m,k+1) and issues a glTexCoord2f and a glVertex3f for each one. That comes to thousands of driver calls per frame. prepare also enables GL_DEPTH_TEST with GL_LESS for geometry that, in my analysis, never covers a pixel twice.

The geometric argument holds as follows. Ring d is a circle of radius 3 - d/12 at z = -d, viewed from 4 units in front of the mouth. Its projected radius is proportional to (3 - d/12)/(4 + d), which shrinks strictly as d grows, and all rings have corners at the same 32 angles. So the bands between consecutive rings are nested and disjoint, and neighbours share edges with bit-identical endpoints that the rasteriser assigns to exactly one of them. Every fragment lies between the near and far planes, so against a cleared buffer the test never rejects anything. Dropping the test and the depth clear changes no pixel. I'll write this reasoning as a comment above prepare. I'll keep requesting the depth buffer, since the saver always has.

The cheaper path is client-side vertex arrays. In createTunnel, after TunnelGeometry::build, I precompute a flat list of every quad corner in the exact order drawRing emits them. For each corner I store the source entry index in cornerEntries_ and the position in cornerPositions_. Positions never change, so only texture coordinates need refreshing per frame: fillCornerTexCoords gathers them through cornerEntries_. drawRingsFromArrays then sets the colour per ring and calls glDrawArrays(GL_QUADS) over that ring's slice of CornersPerRing corners. I'm deliberately not using indexed drawing over the shared vertex grid, and not splitting quads into triangles myself. Either one could change how the driver decomposes quads, which changes rasterisation and would break pixel identity. Duplicating corners keeps the vertex stream identical to what the immediate path sends.

Both paths have to stay available so they can be compared. An options struct passed to the TunnelRenderer constructor carries two switches, depthTest and immediateMode. prepare enables or disables GL_DEPTH_TEST based on depthTest, and drawFrame clears the depth buffer only when the test is on. The immediate path becomes drawRingImmediate, and it now walks the same cornerEntries_ slice, so both paths draw from one ordering. The existing renderFrame keeps its signature and forwards default Options. A new overload takes Options and hands them to the renderer it constructs. The header needs the new members, the array sizes Corners and CornersPerRing, the options struct, and its default values. I still need to check what those defaults should be.

In loadTexture I'll scope the RGB32 conversion in its own block so the converted copy is released once MasterPixels has read it. The early return on a failed read keeps its behaviour.

For tests, rendering the same phases and sizes with immediate mode plus depth test, and again with arrays and no depth test, should give byte-identical images. That covers a range of phases, including 0, and non-square sizes. I also want a test that counts fragments per pixel, for example with additive blending or a stencil increment, and asserts no pixel is hit more than once. That directly pins down the assumption that makes removing the depth test safe. An empty size should still return an empty image through both overloads.